The window tests fail in ways that are hard to read and can pass for the wrong reason. When a preview unexpectedly shows a dialog, the failure gives no hint why. The stale-preview test never checks that its earlier preview run succeeded. The close-during-save test may let the tool finish before the window closes. These tests should explain their failures and exercise what they claim to.

The preview test checks only that `dialogs.calls` is empty, so a failure says nothing about what went wrong. Tone runs now go through a shared runner that can refuse a request before starting the tool, so a surprise message is more likely than before. Reporting the first recorded call's `detail` through `QVERIFY2` puts the tool's explanation into the failure. In the stale-preview test, the first preview at length 0.2 runs with no dialog recorder, and only the file's existence is checked. If that run showed a failure message, the test would go on anyway. The later assertions about the "old" preview would then rest on something unchecked. I scope a `RecordingDialogs` to that first click and require that it recorded no calls, so the setup has to succeed.

The close-during-save test asks for a 600-second tone and closes the window after 400 ms. With the synthesis path reworked, I want more margin so the tool is reliably still running when the close fires. So I raise the length to 3600, which is still a positive, finite length and not one the endless-length check refuses, and close after 200 ms. The existing checks on `ended` and the elapsed clock stay as they are and still have to show that closing ends the run promptly.